The version string "4.1.1" is hardcoded in several places: the curl and WinHTTP user agents, the app's version constant, and the tests that check version output. Each bump needs every copy edited by hand, and they can drift apart. We want a single place that defines the version.

Today the curl client passes the literal "skerrymoor/4.1.1" as CURLOPT_USERAGENT. The WinHTTP client repeats the same string as a wide literal in both WinHttpOpen calls, and app::kVersion is its own "v4.1.1". The entry and end-to-end tests also match "v4.1.1" literally. Nothing ties these together, so a release that bumps one and forgets another would send a stale user agent without any test noticing.

I'll have the curl client include common/version.h and pass common::kUserAgent. curl copies the user-agent string, but it needs a NUL-terminated char pointer, so kUserAgent has to be usable as const char*. A string_view won't do here. The WinHTTP side needs a wide variant, kUserAgentWide. app::kVersion should alias common::kVersion, and the tests should compare against that constant instead of a literal. Then a version bump only touches one header. I still need to check that version.h keeps the user agent's version number in sync with kVersion.